When an import is interrupted, the image is not always restored from its journal. Two cases go wrong. A write that stops partway through a sector, for example at a page or device-block boundary, leaves that sector neither old nor new, so the journal is refused as "changed by another program". An image copied to another drive, or kept on FAT where file numbers are made up at each mount, is refused as "another file" even though its bytes are untouched. In both cases the half-written image is left as it is. Such images should be restored. Journals written by the previous release must still be played back as before, and `verify` should say what the next open will do.

Today a complete version 2 journal record holds the sector number, one CRC-32 of the whole sector as the import leaves it, and the old bytes. Recovery writes them back only under two conditions: the image's identity (volume and file number) matches the header, and every journalled sector hashes to either its old or its new bytes. That check works on whole sectors. Anything that changes part of a sector therefore looks like foreign editing, and a copy with identical bytes looks like a different file.

The cause is that the journal is too coarse to recognise a torn write. A kernel or device that stops mid-write stops at a page or block boundary, not at a 2352-byte raw sector boundary. So I want a CRC for each 512-byte block of the file that a sector reaches, in file order, and zero for any slot past the sector's last block. That bumps the format to version 3 and stores the block size B in the header word at offset 28, which is 0 in version 2. A sector can start anywhere in the file, so the number of blocks it can reach is M = (S + 2·(B − 1)) / B. For 2352-byte sectors that is 6, so a record is 8 + 4·6 + 2352 bytes. A block shared by two sectors gets its own part in each record.

The journal is flushed before the image's first byte changes, and only the journal holds the old bytes, so the journal should decide. The image's length must still equal the recorded length, or the result is ImageChanged. If every block holds its old or its new bytes, I play the journal back whatever the file's identity is now. If some block holds neither, I play it back only if the image is still the file the journal was written for, because a device can tear inside a block. Otherwise the result is OtherFile. I could simply drop the identity check altogether, but then a foreign file that differs inside a block would be overwritten. Keeping identity as the fallback covers the same-file tear without that risk.

Version 2 journals cannot be judged per block, so they keep the old rule: same file, and whole sectors old or new. The version check changes from "1 or current" to any value between 1 and kVersion, so 4 becomes the unknown version. Any block size other than 512 in a version 3 header makes the journal Incomplete. The header comment describing the layout and the playback rules needs rewriting. The verify command should print what the next open will do, using a prediction that reads the image without touching it.

The tests need a helper that writes the plan's new bytes only below a given file offset, to model a tear. The image-state table should gain cases for tears at a 4096-byte page boundary, at a 512-byte block boundary, and inside a block. A block altered in the same file now restores. For copies, a copy of the changed image and a copy torn at a block boundary both restore. A copy torn inside a block and a copy with other bytes give OtherFile.

Each case should also check that the prediction matches what recovery then does, and that predicting leaves the image's bytes unchanged. The damage table has to use the new record length, gain a case that flips the block-size byte, and rename the CRC case to a block CRC. A version 2 journal built by hand should pin the old behaviour: a whole sector in the same file restores, a whole sector in a copy gives OtherFile, and a torn sector in the same file gives ImageChanged.